Our includes are written as bare or half-qualified names such as "RouterLog.h", "HostName.h" and "core/DcmUtils.h". Which one a file gets depends on how the include search paths happen to be set. Every project header should be included by a single path from one common root that shows its module, for example Dicom, common, platform or router. That makes the layout readable and a name clash between modules impossible.

Right now the DcmBaseSCU source pulls in its own header as "scu/DcmBaseSCU.h" and its helpers as "core/DcmUtils.h", "core/ImplementationIdentity.h", "core/TlsLayerSetup.h", "HostName.h" and "RouterLog.h". Those only resolve because several directories sit on the include path. Nothing in the path says that RouterLog lives in common or that HostName lives in platform. A second header with the same name elsewhere would be picked up silently. So I prefix each one with its module: the Dicom/ tree for scu and core, platform/ for HostName and common/ for RouterLog. The dcmtk system includes stay as they are.

Doing this in one file alone buys nothing. The same qualification has to go through every translation unit, including the SCP, routing, forward, config and test sources, and the dcmj2k registration headers. Once that is done, the build's include directories probably need narrowing to the single root, and that still needs checking. The real test is a clean build with the old per-module include directories removed: any header still included by a bare name would then fail to compile.